The autostart-entry test for the hub's login item now has to cope with registration also writing the hub's launcher into the user's data folder, not just the config folder. Without an isolated data location, the test's child can reach the real user's data directory, or fail where it cannot write. The test should stay self-contained and reliable.

The TheAutostartEntry test points XDG_CONFIG_HOME at a "config" folder inside the test's temporary folder, then runs Platform::hubLoginItem()->registerItem() in a child process and checks that the target's demands hold. TearDown only unsets XDG_CONFIG_HOME. The autostart entry now names a launcher that the child creates under the XDG data location. Since the test never sets XDG_DATA_HOME, the child probably falls back to the real user's data directory. That leaks files onto the machine, and the run fails wherever that directory is unwritable or differs from what the LinkedFile parameters expect.

I do it the same way as the config folder. I create a "data" folder under the temporary folder, make it open to anyone with openToAnyone so the child can write there whatever user it runs as, and point XDG_DATA_HOME at it before the child starts. TearDown then unsets XDG_DATA_HOME next to XDG_CONFIG_HOME, so later tests do not inherit it. The test should pin down that registration succeeds with both locations isolated. How the launcher itself gets written still needs a look in the registration code.